The scanner and printer commands only accept an upright Targa scan. People also have scans turned by a quarter turn or saved as PNG or TIFF, and reference files in other layouts. Both commands should accept these and produce the same model or block. When the target or chart cannot be found, the message should say plainly which one is missing.

Today runScanner and runPrinter pass the user's path straight to the engine's analysis exports. A scan that is turned or stored in another file type fails, and the user gets the engine's status sentence. The CLI test checks only for "not found" and "chart was not found". I am going to add a host step before the analysis. It finds the target or chart, turns the scan upright and hands the engine a Targa it can read. Once that step is the one refusing the scan, the refusal text comes from the host. The messages become "no IT8.7/2 target found" for the scanner and "no printer chart found" for the printer.

This test has to follow those texts. Each message names what was looked for, so a test matching just "not found" would also pass on an unrelated file-open error. The rest of the test stays as it is: the non-zero exit, the bad reference file, and the check that no output file is written. New tests should show that every turn and file type of one scan gives identical output bytes, and that the run reports how the scan was lying.